The two record-editor windows, the detail-grid editors of the older and the newer form generation, each build the same window by hand in their constructors. Each sets its name, a sizeable border, the system menu and minimize icons, key preview and a client size. Each adds new, save and exit buttons, registers the same Spanish and English captions and hints, and wires each popup menu item to click its button. The copies differ only in a few values. This makes it easy for the copies to drift apart. The setup should live in one place, with each generation stating only what differs, and both windows should look and behave exactly as they do now.

Today TF_DetailGrid2 and TF_DetailGrid5 repeat the same setup. Each sets the object name, the Sizeable border, the SystemMenu and Minimize icons, key preview and the client size. Each adds B_Novo, B_Grava and B_Sair to ToolBar1, registers captions for B_Novo and B_Sair, calls addEditorMenuTexts and addBaseHintTexts, and gives Novo1, Grava1 and Sair1 lambdas that click the matching button. The differences are small. Generation 2 uses 535×245, 67×26 buttons, glyphs on the left, no divider, its own three hints, and Alt+Return as the modify key. Generation 5 uses 525×347, 65×26 buttons, glyphs on top, a divider before Sair, different hints, and plain Return. The dialog windows already handle the same situation with a DialogGeneration table and createExitCommand, and the list windows have a shared clickButtonsFromMenu. So I follow that pattern rather than inventing a base-class hook.

I describe each editor with an EditorGeneration value that holds the name, both sizes, a glyphAbove flag, an exitDivider flag, the three hints and the modifyKey. I add a createEditorToolbar that applies the form settings and returns the three buttons in an EditorButtons struct. An overload of clickButtonsFromMenu takes EditorMenus and EditorButtons. An addEditorTexts function bundles the two captions, the menu texts and the hints. The hints stay UTF-8 char pointers and are converted with fromUtf8, so any accented text survives. modifyKey needs QKeySequence in that header. The new overload sits next to the list overload, and the argument types keep the two distinct. The menu lambdas capture the button pointer itself instead of this, which is fine because the buttons live as long as the form.

Each constructor still assigns B_Novo, B_Grava and B_Sair from the returned struct. It still connects the buttons' own OnClick handlers, and DetailGrid5 still adds its IDS_0 string before apply. Order matters: the buttons must exist before addEditorTexts runs, since addBaseHintTexts takes the form and may look for them. A test should check, for each generation, the object name, client size, button sizes and glyph layout, whether a divider sits before B_Sair, the hints, the modify shortcut, and that each menu item triggers its button.